When a viewer hammers the chapter keys, Page Down and Home, many times within one frame, the show should make one jump, not one per key. The keys seen by the end of a frame should fold into a single target. The show should start again from its beginning at most once for them, and the next frame shown should be the first frame of that target. Nothing currently pins this down. A regression that replays every key could go unnoticed while the frames still look right. I want a test that guards it.

The chapter-key tests so far check that the frames after each jump match those of a scene begun on its own with a scene start. They use `QuickShowData`, `ListedScenes` and a child run of `RunTroxWith` driven by `ScriptedTime`. What they do not check is cost. If many keys arrive at the same live frame, a naive handler could act on each one in turn. Every Home would then start the show again and every Page Down would seek, and the frames shown afterwards could still be correct. So correctness of frames alone does not catch the waste. I need something that counts how often the show actually began again.

The timeline output is the natural witness. With `options.TimelinePath` set, the run writes lines that end in " begin <scene>". Counting those for the first scene tells me how many times the show started from its start. I prefer that to measuring wall time, which would be flaky. I also prefer it to inspecting internal state, which the child process boundary hides anyway. I still need to look at how the timeline is written, to be sure the first scene's begin appears once at launch and once per real restart.

I plan two storms. At live frame 10 I send a hundred keys alternating Page Down and Home, then a final Page Down. The folded target is the second scene, which is a seek ahead and should not begin the first scene again. At live frame 40 I send Home and Page Down alternating, then a final Home, so the target is the start of the show and one restart is expected. The expected count of first-scene begins is therefore exactly 2. The ordering matters: ending each storm on a different key gives the two storms different targets. The shown frames give a second check. The frame after each storm, probably `shown[11]` and `shown[41]` if the vector holds one entry per live frame from frame 0, must equal the `Begin` of the second and first scenes from `ListedScenes`.

There are some edge cases in the setup. The data gets a sound config of silence through `SoundConfigFile(4)`, so music does not drive the clock and the scripted time is the test's alone. The second scene must be longer than 40 frames, or frame 40 would already have left it and the second storm's meaning would blur, so I assert that first. `UntilScene` is the third scene and `MaxFrames` is 60, which bounds the run. I also require at least 42 shown entries before indexing into the vector. The child sets the offscreen video, software render and dummy audio drivers like the other tests do.

The child returns "exit N" followed by `time.Shown`. I parse the code, assert it is zero, and then read number and digest pairs, keeping only the numbers. Reading the timeline needs `std::ifstream`, so I add `<fstream>`. While there I put the project includes back in sorted order, since `frame_image.h`, `png_file.h` and `programme.h` sit out of place. Finally I remove the fresh timeline folder along with the data folder.

The test should pin three things. A burst of keys yields one jump to the target of the last key. The next frame is that target's first frame. A restart from the beginning happens once per burst that lands at the start, and not at all for a burst that seeks ahead.